The bench has no way to reach presets. There is no strip under the header showing the current preset, and no way to browse factory or user presets or to save the current sound. Users need the preset bar, the browser and the save dialog wired into the bench. The overlays should cover the whole bench and stay above every panel, and the bar should always show the current preset.

Today BenchView holds only the header, strip and plate. Comments mark where the preset bar and the browser and save-dialog overlays are meant to go. I'll add PresetBar as a member right after the header, so it sits at child index 1 and takes layout.presetBar. PresetBrowser and SavePresetDialog go at the end of the member list, and therefore at the end of the child order, so they paint above everything. The dialog comes last so it sits above the browser. Both are added hidden with addChildComponent and given layout.overlay. Declaration order matters because the constructor initialises members in that order. I'll also expose getters so tests can reach each piece.

Wiring happens in the constructor, before the header's callbacks. The bar's name zone opens the browser and SAVE opens the dialog. The browser's SAVE AS opens the dialog, and that has to close the browser and leave the dialog frontmost. Every close of the browser or dialog refreshes the bar at once. The periodic refresh also polls the bar, so a preset applied while the browser is open shows on the next poll rather than as an immediate repaint. Tests should pin down the bar's bounds and child index, that the overlays stay hidden and full-bench across view changes, and the repaint counts after each close.